The servoctl adapter commands (info, read, write, default, diff, export) skip the session the window and the production run use. They drive the raw report exchange directly and rebuild the backup, verify and DEFAULT-read-back flow by hand. So the command line can drift from the window. It has its own backup handling, its own verify logic and its own status reporting. The batch command also repeats the firmware preflight and the adapter listing itself. I want servoctl to run every servo operation through the same session path, so there is one source of truth for how a write, DEFAULT or update ends. Its exit codes and JSON fields must stay what scripts expect.

Today adapterCommand builds a ServoSession and then reaches into it with session.exchange(). It hands the bare ReportExchange to infoCommand, readCommand, writeCommand, defaultCommand, diffCommand and exportCommand. Those call the free functions readServo, identifyServo, writeServo, verifyWrite, restoreDefaults and readBackDefaults. writeCommand and defaultCommand each call a local keepBackup helper. That helper builds a BackupStore, prints the failure text and the command-line refusal advice, and records the backup path. Each command also decides on its own whether to verify, from cl.verify or settings.verifyWrites. Only updateCommand already goes through the session.

The cause is plain. The session already owns this sequencing for the window, with backup before the change, refusal advice, verify and read-back. The CLI copies it in parallel. Any fix on one side, such as how a refused backup ends or which line is the final status, has to be made twice. The copies are also subtly different. The CLI's DEFAULT reads back only to verify, while the window reads back to refresh its editor.

So I hand the commands the ServoSession itself and make the session's operations return typed results. writeParameters returns a WriteResult with an outcome, an ok() and an optional verify part. restoreDefaults returns a DefaultResult, and updateFirmware returns an UpdateResult. Reads go through session->readServo() and identifyServo(). Status lines go through session->logStatus, which emits statusLine, and the existing connection routes that to console.status. The differences between the CLI and the window become session options. refusalAdvice is set to BackupAdvice::CommandLine, readBackAfterDefault is false, goOnWithoutBackup is false, and setVerify takes cl.verify or settings.verifyWrites. The backup path reaches the console through a backupStored signal connection. That connection keeps the verbose "backup: %1" line and the "backup" JSON field. I could instead keep the free functions and just share keepBackup, but that leaves two flows, and the production lane depends on the session's own line tracking anyway. The adapter product name also moves behind session.adapterProductName() instead of poking at activeAdapter. setSleeper goes on the session rather than on the exchange.

In updateCommand, backupRefused() and the manual refusal hint go away. The session now gives that advice itself. The switch is over UpdateResult::Outcome. NotStarted, BackupRefused and Failed all exit 1, and Updated and DryRunPassed exit 0. The "verified" field is set only when a verify actually ran. That is write.verify for a write and session.lastVerify() for DEFAULT. I need to check that lastVerify is reset at the start of each operation, so a stale result is never reported. writeCommand no longer needs ToolSettings, and defaultCommand no longer needs cl or settings.

Batch gets two smaller cleanups. The firmware preflight moves into ProductionJob::setFirmware, which reports the error text. Building the adapters goes through pluggedRunAdapters from a list of PluggedAdapter, and the "no adapter" message uses adapterUsbId(). I should confirm that pluggedRunAdapters still falls back to the path when the serial number is empty, as the loop did. The message should still name the same USB ID.

For tests, a session without the poll on the simulator should pin down each WriteResult outcome. That covers written, verified, no servo, the current block unread, a refused backup and a failed write. Each case should check the line that ends the operation and whether a block write went out. A refused backup must send no write and must end with the command-line advice. DEFAULT with verify off must not read back. The exit codes and the JSON fields for info, write, default and update should stay as they were.